Bikes in a race leave no tyre marks on the track. The scene effects can already lay treadmarks behind a wheel, but the race tic never asks for them, so wheels roll over the dirt and leave nothing behind. Each wheel on the ground should leave a continuous trail of marks. A wheel that leaves the ground should break its trail, so the next landing starts a fresh one and no mark stretches across the jump. Headless runs, which have no renderer, should lay no marks and behave as before.

Today `race_tic` runs physics and then walks the slots that have bikes, starting at the tic modulo their count, and calls `throw_roost` for each one. Nothing touches treadmarks. The scene effects' `LayTreadmark` takes the last mark's end (read and updated in place), the wheel position, slip, speed and a wheel index (0 rear, 1 front). It lays a mark only once the wheel has run far enough. The missing part is the per-wheel state between tics and a call site. I don't want race logic calling a renderer function directly, because headless builds have no scene. So I'm adding a function-pointer hook on `race_state`. It is null by default, meaning no marks, and `connect_race_state` sets it to `LayTreadmark` when it resets the trails.

Each slot gets two trails, each holding a last point and a broken flag, with broken starting true. I'm putting the new `lay_treadmarks` into the same rotated loop as the roost, so both effects share the fairness order. For each wheel it reads `rider_wheel(r, k, terrain, tic)`. No contact, a depth that is not greater than zero, or no body marks the trail broken. The first touch after a break only seeds `last` and lays nothing, so no streak spans the air. Otherwise slip is the length of the contact velocity and speed is the length of the body's velocity. There is one mapping trap: `r->wheel[0]` is the front wheel, but the mark index calls front 1, so `k == 0` has to pass 1. The function returns early if there is no hook, no rider, an unbuilt rider, or a slot outside `RACE_SLOTS`.

A test should install a fake hook and record its calls. It should check that the first grounded tic produces no call and later tics do. It should check that an airborne tic re-breaks the trail, and that wheel indices come out 1 for front and 0 for rear. It should also check that a null hook never gets called and that reconnecting clears the trails.